The engine object of a run, CInstallHelper, carries everything itself. That includes the setup log, the installation settings and the state of the setup dialog: the silent flag, the status window and whether an abort was requested. Code that only needs to pump the dialog or check for a cancel has to depend on the whole engine object. The dialog's senders should live in a small common piece of their own. Engine code should still reach them, and the dialog should behave the same way it does today.

Today PumpDialog, Aborting and ShowExecuteText are members of CInstallHelper. They read its silent, statusWindow and abortRequested members and call platform() for the stop request. A cancel confirmed by Pump or a stop from the platform sets abortRequested, and Aborting reports that flag. Because these senders sit on CInstallHelper, the setup log, which is also being split out, would have to reach back into the engine just to learn whether the run is silent. I am moving the three senders into a DialogProtocol class in common, which owns silent_, statusWindow_, abortRequested_ and a platform_ reference. I am not handing each caller the individual fields, because that would let the abort flag be set in more than one place. The bodies keep their exact conditions. Aborting still sticks once set, and nothing is drawn when DialogShown says no.

CInstallHelper owns the dialog protocol and exposes it through an accessor. Callers such as the control XML loop change to helper_.Dialog().PumpDialog(). SetupLog probably needs a Silent() accessor. The status window header moves to common. Tests should pin down two things. A platform stop makes Aborting true and it stays true. In silent mode ShowExecuteText neither draws nor pumps.